The constants window's side table of atomic weights shows 22 rows of a longer list, but a user has no way to scroll it. Only code can move it to later elements. The user needs a scroll bar that pages and steps through the rows down to element 52. Without it the later elements cannot be reached.

Right now TF_Constantes builds the side table's two columns of 22 labels on SideRowsBevel and calls ScrollSideTable(0). ScrollSideTable works; tests already drive it directly to position 30 so the last row shows element 52. Nothing on screen calls it, though. The SI tables are getting a shared helper that builds a rows scroll bar along a bevel's right edge from shown and total counts. I'll use that helper here too rather than hand-build a bar, so both windows behave alike. The SI table only adds its bar when rows overflow. This side table always overflows, so the bar is unconditional.

With 22 rows over items 1 to 52, the maximum is 52 − 22 = 30, which matches the existing position for element 52. The slider size is 22/53. I'll give the bar its own member so the window's header and tests can reach it. It has to be created after the labels exist, and OnScroll forwards the position to ScrollSideTable. Tests should pin down the bar's parent, its geometry against the bevel's right edge, Max of 30, and the slider fraction. They should check that one arrow click shows element 2 onward, that extra clicks clamp at 30 and at 0, and that no messages appear.